Several test programs each carry their own copy of the device-thread setup. It starts StreamIO, points COM1–COM96 at nonexistent paths so no test reaches a real device node, and starts the device thread. Keep one shared copy so the guard against real ports cannot drift between suites.

In this file, DeviceThreadEnvironment is a gtest Environment. Its SetUp starts StreamIO and creates the ports settings key. It writes COM1 through COM96 to "/nonexistent/veskador-com%1" paths, then asserts that Device::StartDeviceThread succeeds, and TearDown stops the thread. The same block is copied almost word for word into at least one other app test. The wizard test has a variant that also calls RegisterBuiltInStrings. A device test suite does the same work in SetUpTestSuite. Any fix to the port redirection would have to be repeated everywhere.

I'll move the class into a shared tests/support/DeviceThreadEnvironment.h header and include it here. Local use stays unchanged, since the file still refers to DeviceThreadEnvironment by name. A subclass hook beats another copy for the wizard, so it derives a WizardEnvironment that registers the strings and then calls the base SetUp. The device suite needs the same steps without a gtest Environment. I'll expose them as a free helper, StartDeviceThreadAwayFromRealPorts, which the Environment can also call. Because ASSERT_TRUE sits in a void function, a failure there only returns from that function, so the helper should report failure in a way the suite still notices. The existing tests should keep passing with no real serial device attached.